When a PNG's image data yields not a single row, because it is empty, is not deflate data, or is deflate data of nothing, the loader hands back a black picture instead of refusing the file. A file cut short mid-image should still keep the rows it did read. In both cases, though, the caller should be told why the data was bad, through the loader's reason text, with a reason that starts "damaged data: ". That way a broken file is not silently shown as a real picture.

The PNG decoder, called through LoadPictureFromMemory, fills in whatever rows the compressed image data yields and leaves the rest zero. For a file cut in half that is what we want, and CutFileKeepsEarlierRows already checks that the first row matches the whole file and that the last row is all zero. But when the image data gives up no row at all, the same path probably returns a picture of all-zero pixels, which looks like a real black image. The fix is that the decoder refuses outright when no row was produced. It still returns the partial image when at least one row came through. Either way it reports a reason starting "damaged data: " through the loader's reason string, which can now be passed as the third argument after the limits.

For the tests I build small PNGs around chosen image data, and I want a shared crafted-file helper for that, so that other decoder tests can reuse it. I use three cases, each with a 4 by 4 header. The first has empty data. The second has ten bytes that are not a zlib stream. The third is a valid zlib stream that inflates to nothing. Each must give nullptr with a "damaged data: " reason. I also extend the cut-file test so it asserts the same reason prefix while still getting the partial picture back. The decoder code itself, and how it counts rows, still needs a look to make sure a zero-row result is caught before the image is handed back.